Checking a unit's values for NaN or infinity should be faster on large units. It must still reject a NaN, +inf or -inf at any position in dfn, trm or vzmt, including the leftover values after groups of four. Very large finite values must still pass.

Today `all_finite` walks the values four at a time. For each group it builds a scalar sum of x - x terms and branches on it, then checks the leftover values one by one. The trick works because x - x is 0 for any finite number, while a NaN or infinity gives NaN. I want to run the groups through SSE2 with two `__m128d` accumulators and test once after the loop, with no branch per step. That works because NaN stays NaN through later additions. Comparing the sum with itself and using the movemask catches it. The per-element tail stays as it is. Builds without SSE2 skip the block, so every value goes through the tail loop.

The current test only puts the bad value at index 29. With 30 values, that index is in the tail, so the grouped path is never exercised. The test should place NaN, +inf and -inf at every index of each field, which covers both lanes of both accumulators and the tail. Negative infinity needs its own case. `numeric_limits<double>::max()` must still pass, because max - max is exactly 0 and the sums cannot overflow.